The definitions statistics are too slow on a full table. Counting records, definition lines and words per length currently means reading every record through Qt one by one, and on a large definitions file this can miss the two-second target for the statistics. The counts should come back quickly, and they must match what the per-record reading gives today, including how definition lines are counted. A stop request should still end the job cleanly. Any database error reported along the way should carry a readable message, never an empty one.

Today CountDefinitions calls Scan on the definitions database. Scan turns every row into a DefinitionRecord, and for each one the code counts DefinitionLines on DefPar and buckets Parola by its size. All the work happens on the client, one record at a time through QSqlQuery and QVariant, so the cost grows with the table. The fix is to let the database count. I'll add a CountByLength method to DefinitionsDatabase that runs one GROUP BY length(Parola) query. It returns the row count for each length and a line count that matches DefinitionLines. That count is the number of line breaks, plus one for a last line that has no break. An empty or NULL DefPar adds nothing, and a DefPar ending in a break gets no extra line. I don't use char(10) in the SQL text. I bind "\n" and "%\n" as values, so the same statement works on any driver. The query is forward-only, and I check lastError after the loop so a failed read doesn't pass for a short result.

With one aggregate query, a stop can't land between two records any more. CountDefinitions will check stop before the query and again after it. If the stop comes first, the result stays empty and not completed. If it comes after, the counts are kept, but completed still reads false. A failure of CountByLength sets readError, as a Scan failure did. The 2..35 bucketing stays in CountDefinitions, and each bucket is now increased by the group's record count.

I'll also tidy the error text. Fail already fell back to a default message when lastError was empty. The open, transaction and commit paths didn't, so every site will now go through DatabaseErrorText.

One edge case needs a look. SQLite's length() counts characters, while r.Parola.size() counted bytes of the std::string. For non-ASCII words the buckets could shift. The same caution applies to DefinitionLines: if it does more than split on "\n", for example dropping blank lines, the SQL count will drift from it. A test should build a table with empty, NULL, break-terminated, multi-line and non-ASCII entries. It should then check that CountByLength and the old Scan-based count agree on records, lines and every length bucket. The benchmark should time the aggregate query against reading every record through Qt.